When a note is deleted, the hover index can end up on the wrong note. If the deleted note is the hovered one, another note takes over the hover, or the index points past the end. Deleting the hovered note should leave nothing hovered, and pasting over it likewise.

Right now DeleteNote moves the last record into slot i and pops the back. It touches HoverIndex only when the hover is on the last record, and then moves it to i. That is right when the last record is the one being moved. But if the hovered record is the one being deleted, two things go wrong. When it sits in slot i below the end, the hover silently lands on whichever record got moved in. When i is the last slot, the index is set to i, which is now one past the end. The fix is to check the deleted index first: if HoverIndex equals i, set it to -1. Only otherwise should the hover follow the moved last record. The header comment needs to say this too.

A table test should cover four cases. A hovered last record moves into slot 0. An unrelated hover stays put. A hovered last record is deleted. A hovered first record is deleted. Paste can merge the hovered note away as well, so EditPaste1Execute should also reset View.HoverMode to hmNothing. That calls for a fixture test where a pasted long note swallows the hovered one and leaves HoverIndex at -1.